Waits in the line simulator can only be timed to the millisecond, because the only deadline helper converts a deadline to a rounded-up poll() timeout. Paced byte timing works in microseconds, so waits overshoot the due time of a byte. Waits need microsecond precision so pacing stays accurate.

Today the only helper next to sleepUntil for turning a deadline into a wait is pollTimeoutMs. It gives -1 when there is no deadline and otherwise rounds the remaining time up to whole milliseconds, so a wait never wakes early. That is fine for coarse timeouts. The line code is moving to computing per-byte due times in microseconds (perByte_, dueOf). Rounding each wait up to a millisecond would then add close to a millisecond of slack to every step, which would distort how bytes are spaced.

I am adding a companion helper for ppoll(), which takes a timespec. It returns nullptr for kNoDeadline, so the caller waits without limit. It clamps a deadline that has already passed to zero instead of passing a negative time. It then splits the remaining microseconds into seconds and nanoseconds. It writes into a timespec the caller supplies, so nothing dangles. I am keeping pollTimeoutMs for callers that still use poll(). Tests should check three cases: nullptr for no deadline, zero for a past deadline, and correct seconds and nanoseconds when the remainder is just over a second.